Nothing today tests how the office register behaves when its Firebird server fails under a running desk, for example killed outright and restarted, or stopped and continued. Such tests should be possible without disturbing the server the other tests share. Each test should start with its server running. A test that waits on a dead server must end the program rather than hang the suite. It should also be possible to check that the database was left sound afterwards.

Right now the server fixture's `server()` always returns `FirebirdServer::shared()`. Every office test connects through that single server, so a test that kills it or stops it would break all the tests after it. My plan is for the fixture to keep a static `serverInUse()` pointer, where null means the shared server. `server()` will honour that pointer, and the existing helpers like `connect()` and `name` then follow it without each helper needing to change.

I'll derive `FaultyOfficeTest` from `OfficeTest` and give it its own static server. `SetUp` resumes that server, or restarts it if it isn't running, then sets it as the server in use before the base `SetUp` runs. `TearDown` does the same revival before the base `TearDown` so cleanup can still reach the database, and then clears the pointer. `restartServer()` is a kill-9 followed by a restart on the same port and folder.

A server that has been stopped can leave a client waiting forever, so each test gets a watchdog thread held through a `unique_ptr`. With the type declared ahead, its definition can live in the source file. If the test passes its bound, the watchdog prints a message and calls `_Exit`.

`validatesOnServer` runs `gfix -v -full`. It has to close the data module's connection and the fixture's own connections first, because validation needs the database to itself. Tests should pin down two things: the database validates clean after a lost save, and the save happens exactly once after reconnecting.